When a colon-separated angle or time such as «4::5», «:4:5», «4:5:» or «1:2:3:4» is refused, the parse diagnostics do not say which colon is the problem. They should name the misplaced colon so that the user can find and fix the typo.

In the colon loop, each even position must hold a number and each odd one a colon. Today one combined condition catches four cases: no number, no colon after a number, a colon as the last token, or a fourth part. Every one of them goes to FailAtMark(from, to), which probably reports the whole span rather than a position. I will split the condition and report ppMisplacedMark at the colon that is wrong. If a colon stands where a number belongs, that colon is at fault: the second in «4::5», the first in «:4:5». If a fourth part begins, the fault is the colon before it, at_[i - 1]. If a colon ends the text, the fault is that last colon, at_[i + 1].

A token that is neither number nor colon, or a number followed by something other than a colon, is not a colon problem, so it still goes to FailAtMark. Order matters. The parts == 3 check must come before the trailing-colon check, so that «1:2:3:4:» probably reports the third colon rather than the last one. Tests should fix the reported position for each of the four example texts and check that the two FailAtMark cases are unchanged.